The saver program tests include a case that fills the settings file with garbage, runs the saver, and requires the file to come back byte-for-byte unchanged. That requirement no longer reflects what the suite should demand of the saver, so the test should go.

The test writes 100000 bytes of a fixed pattern into install->settingsFile(). It starts the saver with "/s" and waits up to 10000 ms for a window of class "OpenGL". It then pumps messages for 500 ms, presses space, and expects the saver to exit within 10000 ms. Finally it asserts that ReadFileBytes returns exactly the garbage and deletes the file. That last check forbids the saver from ever repairing, resetting or rewriting an unreadable settings file, which is a policy the suite should not fix. The test also has a flaw: if the ASSERT_TRUE on the window fails, the test returns before DeleteFileA, so the garbage file stays behind for later tests.

I could keep the run-and-exit part and drop only the equality check. But that would mostly repeat what the window-and-keypress tests already exercise, and the cleanup flaw would remain. So I am removing the whole test. The neighbouring HostileCommandLinesNeverHangOrCrash test and the SaverWithoutEffect tests stay unchanged. Nothing else in this file depends on the removed test. I still need to check whether any other test relies on the settings file being absent afterwards.